When the device holds the line (never raises CTS, or output is suspended), the update's sender stays stuck in its write and the update never ends by itself. Only Close, answered Yes, gets the user out, and the dialog then reports an abandoned update. The held write should instead fail the update within the same bound that Get already uses, with a box that names the port and says it took no data. After that, Close should simply close the port without asking. The end-to-end tests should expect this, and tolerate the extra failure box appearing before a loss message.

Today AHeldLineFreezesNeitherTheWindowNorClose suspends the pty's output and starts an update. It clicks Get, which gives up within its bound and shows "The device is not taking data.", and expects that to be the last box. Then it sets boxes_.question_answer to Yes and clicks Close, and expects Status() to equal kAbandonedText. So the test records that the sender's held write never ends on its own, and that the update is still running when Close is pressed. That is the behaviour I want to change. The sender's write should be bounded like Get's, and when it runs out it should fail the update with a message that starts "The device is not taking data. " followed by the port path and " took no data for".

Worker boxes are also changing. The receive and sender threads no longer wait on the box. Boxes queue on the window thread and open one at a time, in order, and the old per-box wait is gone. This matters for the loss case. When the link is lost mid-update, a sender that hits the dead line first may fail the update before the loss is reported. Its box then comes first in the queue, ahead of the " was lost." box. ExpectTheLossLeftTheStartUpState currently waits for exactly one box and reads boxes_.boxes()[0], so that race would break it.

So for the loss check I'll add a small helper that scans the shown boxes for the first text ending in " was lost." and returns it, or an empty string. The check then waits until that box exists. It allows at most two boxes, the loss plus possibly the sender's failure, and compares Status() with the loss box rather than with the first box. Every other start-up-state expectation stays as it is: link closed, sender stopped, the four available controls, updateTimer inactive. I won't require the failure box to appear, since whether the sender gets there first is a race.

For the held-line test, the Get click must still return in under 10s, because the window is never held. After it, both boxes have to appear: Get's exact "The device is not taking data." and the sender's box starting with the held prefix plus the device path. Their order depends on timing, so I'll match each one anywhere in the list through a small lambda, inside one WaitUntil bounded by kWait. That needs std::function, hence the extra include. Once both are seen, update().running() must be false.

Close changes with this. Since the update has already ended, Close should ask nothing, so I drop the Yes answer. Close must still take under 5s. Status() should then read "Close Serial Port", not kAbandonedText, and the sender and link should both be down. The tcflow resume at the end stays so the pty isn't left suspended. The comment above the test needs rewording. The sender's held write ends the update within the bound and names the port. Get gives up within the same bound. The window is never held, and Close closes at once.

Beyond this file, the engine's sender needs the bounded write and the port-naming message. The bridge needs the queued, non-blocking worker boxes. The pty and bridge tests are being updated alongside this. Here, the tests should pin three things. The loss state holds whether or not a failure box came first. Both "not taking data" boxes appear, in either order. The update ends without the user, so Close closes immediately without asking.